Activating a model writes its name into the configuration, in memory and on disk, before the load is tried, and leaves it there when the load fails. An unknown name, a missing file or a file that will not load all end up as the active model, and that outlives the request. A failed or abandoned activation should leave the active model as it was. A name whose file cannot be found should not be stored at all. A request that is cancelled while it waits for the configuration or for its turn to load should stop quietly, without changing anything.

Today handle_activate_model takes the state lock, writes name into active_model unless the configuration is poisoned, saves it, ignores a failed save, and takes a ticket from ENGINE_LOAD_SEQUENCE while still holding the lock. It then takes the lock a second time just to read gpu_device, and runs stt::load_model under that ticket. If the load fails it returns the error, but the stored and saved name stays. So "whisper-xl" or a model that was never downloaded becomes the active model on disk. Nothing observes the request's stop token either: the handler can block on the lock or on its turn in the sequence after the client is gone.

The cheapest failures are caught first. I check stt::find_model_file before touching the configuration, so an unknown name or a missing file returns its error and nothing is stored. A file that exists but does not load can only be found out by loading it. The name still has to be stored before the load, because tickets must follow the order of stored names. So after a failed load I restore the previous name. Putting the store behind the load instead would break that ordering. In store_activation I take the lock with request.stop, read the previous name and gpu_device in the same critical section, take the ticket, and then store and save the name. That also removes the second lock.

The restore has its own edge cases. It takes the lock without a stop token, because it has to run even for a request that was cancelled. If the configuration is poisoned it does nothing, which matches store_activation never writing in that case. If active_model no longer equals name, a later activation has replaced it, and writing previous back would undo that newer choice, so I leave it alone. The restore also covers a load that never ran: when run gives back no status because stop came first, the name is put back and the handler returns no answer. When stop comes before the lock is acquired, nothing has been stored, so there is nothing to undo.

This depends on other pieces: a lock overload that takes a stop token and can come back empty, a run on the sequence that takes the stop token and returns an optional status, and a reply type that can hold either JSON or no answer. I need to check that each of these exists in that form, and that the router handles the no-answer case for this route.

The tests should pin down that an unknown name and a missing file both return their errors while memory and the file keep their old values. They should also show that a file holding "not a model" gives the InitError message and is restored to "tiny" in memory and on disk. A successful activation should store the name in both places. The save-failure test now needs real model files installed, since a missing file no longer reaches the store.